If a reference table path points at a named pipe instead of a regular file, the program hangs at startup, blocked on a read that never ends. A path that is not a regular file should be treated as a missing table. The weight table then fails to load, and the observation table comes up empty with its default hammer pattern. Startup should never wait on such a path.

Today the table loaders (LoadWeightTable, LoadObsTable on TReferenceTables) probably just open the path and read it. Opening a FIFO for reading blocks until a writer appears, so a pipe sitting where a table should be keeps the start waiting forever. The fix is to check what the path is before opening it. Anything that is not a regular file (a pipe, a device, a folder) goes down the existing missing-file path. That path already gives an empty ObsTable and the default HammerPattern "打撃00回", as the existing MissingObsTable test pins down. Opening non-blocking and reading would also avoid the hang, but a stat-first check is simpler and also rejects devices and folders. The settings store probably does a similar check, which would be worth keeping consistent with.

The test creates a FIFO with mkfifo in the sandbox, which needs sys/stat.h in the test. It first loads the normal tables, then points both loaders at the FIFO. It expects LoadWeightTable to return false, ObsTable to be empty after LoadObsTable, and HammerPattern to fall back to its default. If the test hangs, the check is missing.